An entry table kept in memory beside its source costs too much. Every slot stores an offset and a length as full 64-bit values, even for sources far below 4 GB. On top of that, while the parser fills the table, a growing vector can hold two copies of the table at once when it reallocates. Peak and steady memory should drop for ordinary sources. Lookups must return the same text as today, and sources of 4 GB or more must keep working.

Today the Parser holds its slots in a std::vector<Span> that starts with one slot for the Charset value. Each Span is two std::size_t fields. The parser resizes the vector whenever a line number with a non-empty entry lands past its end and writes the span straight in. EntryTableBuilder hands that vector to EntryTable. For a source under 4 GB, every offset and length fits in 32 bits, so half of each slot is wasted. The growth by repeated resize also lets the old and new buffers coexist during a reallocation.

I'm replacing the vector with EntryTable::Spans. It stores the fields flat, 32-bit when the source size is at most UINT32_MAX and 64-bit otherwise. It is chosen once from text_.size() in the Parser constructor. I considered making the table a template on the field width, but that would spread into every user of EntryTable; a runtime flag keeps the type single. Because Spans packs its fields, operator[] has to return a Span by value rather than a reference. Writes go through set(), and readers in EntryTable's operator[] and physicalLines take a copy instead of a const reference.

To stop the double copy, I reserve tableRoom_ + 1 slots up front. tableRoom_ counts "|" characters, and every line number inside the table needs one, so later resizes within the table do not move the storage. The builder's make() now takes Spans. Tests should cover lookups returning the same text and empty slots as before, a slot written beyond the reserved room, and probably the narrow-versus-wide choice at the UINT32_MAX boundary.